Sending a spool of messages is slow over a relay with high latency: every envelope command waits for its own reply before the next one goes out. When the relay answers EHLO by offering PIPELINING, each envelope should be sent in one write together with the end of data of the message before it. Every reply must still be read, logged and judged in order, so a refusal stops the run exactly as it does now.

At present, AwaitReply reads a reply, logs or shows it, and compares ReplyCode against wantedCode. On a mismatch it calls NoteOutcome right there, choosing EX_TEMPFAIL for a 4xx code and EX_UNAVAILABLE for anything else. GreetingCommand does the same when the final EHLO/HELO line is not OkCode, but it never sets Refused. Once replies to a batched write are read after the fact, judging the outcome at the point each reply is read no longer fits. The caller that drives a pipelined batch probably has to decide what a refusal means, and it needs one uniform signal to do so. I intend to make both functions only record Refused and return -1 or 0. The outcome classification, which depends on the code in LastReplyLine, then goes to the transfer logic, so that file still needs a look. The 4xx versus other split must carry over there unchanged. The unused outcome include goes away.

I keep the AnyCode escape in AwaitReply. A non-OK greeting now sets Refused, which it did not before. Tests should show that a 4xx refusal still yields a temporary-failure status and a 5xx yields unavailable, with and without PIPELINING. They should also show that a refused envelope in mid-batch leaves that file and all later ones in the spool.